A peer that reconnects with a Resume frame but does not hold a player's secret must never get that player. It should be refused with a clear reason and disconnected, and the real member must carry on undisturbed. Only an existing member's player counts as a wrong password; the host's own player or an unknown id counts as "no such player". Tests should lock this in.

The RoomUnderAttack fixture already checks proofs that need the slow key and the current version. Nothing pins down what happens when a stranger sends a well-formed Resume: an i32 player id, kSecretBytes of secret, then a u32 whose meaning is unclear, probably a resume counter. I want three cases in one table-driven loop because the behaviour differs per id. Alice's id 2 must be refused as RefuseReason::Password. The host's own id 1 must be refused as NoSuchPlayer, since the host's player can never be resumed by a peer. An id that never existed, 9, must also be NoSuchPlayer. In each case the reply must be a Reject frame carrying that reason, and the host must close the connection. I still need to check whether the host's resume handler already treats id 1 as unknown rather than as a bad password, and adjust it if it does not.

After the loop, alice must still be able to publish. The host log must then equal exactly her join and that one message. This proves the refused attempts added no join or leave entries and did not drop or replace her. The log equality is the assertion that matters most.